The virtual MCU does not model what happens when something interrupts an I2C transfer or resets the peripheral mid-transfer. Firmware that recovers from a hung bus (a fault handler, an interrupt, or __HAL_RCC_I2C1_FORCE_RESET followed by clocking a STOP on PB6/PB7) cannot be tested against realistic behaviour. The same gap exists for a watchdog start that is interrupted by another start. I want the bench to behave like the chip in these cases. Then the board's recovery paths, and a fault handler that re-arms the watchdog during start-up, can be tested against the real hazards.

Today the bench's I2C masters give each transfer its bus time at 400 kHz, nine clocks per byte, and support injected faults. The lines are wired to PB6 and PB7, so firmware can clock devices by hand and read SDA. A peripheral reset, however, only clears `configured` and `init`. Nothing represents a transfer that is still on the wire. So code scheduled in the middle of a write does not find the bus busy. A reset through the RCC has nothing to cut. And the device never learns of a STOP made with the pins. Recovery logic in the firmware therefore runs against a bus that is kinder than the chip.

I want each bus to remember its transfer in flight and the device the last START selected. It also needs to know whether the RCC holds it in reset, and the level of SCL as the pins leave it. With that state the model can cover the cases the chip has. A nested transfer sees the bus busy and, after the board's 25 ms wait, ends HAL_BUSY, while the outer one completes whole. A reset, whether from the RCC line or the MCU, records the cut transfer with the bytes that actually went out, marked as cut. The device stays selected, and the interrupted HAL call times out waiting for an event that never comes. While the line is held, nothing answers at all. The alternative of simply aborting the device's transfer on reset is tempting but wrong. A real slave does not see the master's reset, so only a STOP (or a new START) on the wire ends its transfer. That is exactly what the firmware's pin-based recovery exists to produce.

The edge cases matter. A START made with the pins (SDA falling while SCL is high) must not count as a STOP. Only SDA rising with SCL high does. The cut record's status is HAL_OK because the bytes did go out; the failure belongs to the HAL call. After release, the peripheral has lost its configuration, so `i2c_init_record` must be null until HAL_I2C_Init runs again. A reset counter per bus lets a transfer tell whether it began before a reset. The RCC side needs per-gate reset lines and a `reset_held` query.

For the watchdog, a start takes IWDG_UPDATE_NS for its values to reach the LSI domain. If a second HAL_IWDG_Init lands inside the first's update, as when a fault handler re-arms during start-up, the chip makes it wait for the pending update before starting its own. The model should therefore let the nested call finish at the first's end plus one more update. Its reload, not the outer one's, is what stays.

The I2C test pins down three phases. First, a nested write at about three bytes in returns HAL_BUSY, and the device sees one transfer of nine bytes. Second, a forced reset at the same point makes the outer write HAL_TIMEOUT after at least 25 ms, and a write while held times out too. The log's first entry is cut with bytes 50, 1, 2, the device's stop count is unchanged, and the reset is held. Third, after release, open-drain pins give a START without a stop and then a STOP that adds one. After re-init, a one-byte write arrives as 3, 0xFF.

The watchdog test checks that the first Init takes exactly U. With a nested Init scheduled at U plus half of U into a second start, the nested call finishes at three U from the start, and the reload left is IWDG_RELOAD_MAX.